Master–detail reports slow down badly as the data grows. When a detail dataset is linked to its master by a column (detail column equals master column), every move of the master to its next row compares every detail row again. Large reports with many master rows and many detail rows therefore take time that grows with the product of the two. A move should cost only the detail rows it actually shows. The rows matched, their order, and the treatment of nulls, mixed integer and floating types, and unknown column names must stay exactly as they are today.

Today the column form of `linkToMaster` only wraps a lambda around the general predicate form. It looks up both column indexes and compares `masterPtr->value(masterRow, m)` with the detail row's value using QVariant equality. `masterMoved` clears `visible_` and walks all of `rows_`, calling `belongsTo_` on each one. `addRow` checks a newly appended row against the current master row through the same predicate. So every master move costs the full detail table. For the common equality link, that work is unnecessary.

I plan to keep the predicate form as it is, since it can express any relation and a full scan is its honest price. For the column form I will build a hash from a key to the list of row indexes. A master move then becomes one lookup of the master's current value. Because the lists are filled in row order, `visible_` keeps the same order the scan produced. The catch is that QVariant itself cannot serve as a hash key with the equality we rely on. The key needs to be a string with one property: values that compare equal as QVariant give equal keys. I will write a static `keyOf` that does this. A null value becomes a bare "0", so it only meets other nulls. All integer types, and doubles or floats that hold a whole number below 9.0e15 in magnitude, become "n" followed by the integer, so 1 and 1.0 still match. Other doubles use 17 significant digits. Everything else is the type id, a colon and the text. The type id always comes before the colon, so no key from that branch can collide with "0" or an "n…" key.

Some plumbing has to change alongside. I need the master pointer in the dataset itself (`master_`) so `masterMoved` and `addRow` can read the master's current value. The shared registration moves into a private `link` helper that both overloads call. `addRow` currently decides "unlinked" by `!belongsTo_`. It should ask whether there is a master at all, and when the link is keyed it should index the new row and show it if its key matches the current master row. An unknown master or detail column used to make the lambda always false. I will keep that result by leaving `detailColumn_` at -1 and setting `belongsTo_` to a predicate that always returns false, so the scan path shows nothing and never calls an empty function. Rows that already exist when the link is made must be indexed at link time, and the index is cleared first in case the dataset is linked twice. The header needs `QHash`, the new members and updated comments on both overloads saying what each one costs.

One point needs care. Whole doubles are only folded into the integer form while their magnitude is under 9.0e15, because that keeps the cast to qlonglong exact.

Tests should check that a detail still follows its master across moves, including past the last master row. They should check that integer master keys match double detail keys of the same whole value, and that null matches only null. Rows added after linking must appear under the right master row, an unknown column must yield an empty detail, and visible rows must keep their insertion order.